The glyph picture folder name is read from the settings file and joined straight into a path. If someone edits that name so it points outside the program's folder, the images get read from anywhere on disk. Only a plain folder inside the program's folder should be used. Any other name should count as a folder that is not there.

Today OpenChisla builds the folder path as PutProgrammy + PapkaKartinok + Razdelitel and hands it to readGlyphImages without any check. PapkaKartinok comes from the settings file. Because the name is used as given, a value such as "..", one containing a slash or backslash, or one with an embedded NUL can lead the read out of the program's folder. I don't want to canonicalize the path and compare prefixes, because that depends on how the file system resolves things. Instead I'll judge the name itself with a small helper next to the glyph readers. It rejects an empty name, ".", "..", any slash or backslash, and NUL.

When the name is rejected, I use an empty GlyphImages, as if the folder were missing. The existing std::copy of images.digits and images.weekdays into the picture holders then runs as it does now. How KartinkiZagruzheny ends up after an empty result still needs a look. Tests should check that the helper rejects each bad form and accepts a plain name. They should also check that OpenChisla reads nothing when given such a name.